Stopping the interactive viewer in the middle of a run (for example with Ctrl-C) kills the process wherever it happens to be, possibly partway through a step or a frame export. A stop request should instead end the run cleanly between frames, so the last exported frame is complete.

Today `idle` only calls `glutPostRedisplay`, and nothing in the interactive path watches for a stop request. An interrupt therefore ends the process at an arbitrary point, which can be inside `stepWorld` while `exportFrame` is writing. I will install the stop handling early in `runViewer`, after the headless branch has returned and before `buildWorld`. The handler itself should only record that a stop was asked for. The actual exit happens in `idle`, which GLUT calls between frames, so a stop that arrives during a step is acted on only after that step's frame is whole.

I am not exiting from the handler, because it could cut a frame in half. I am also not checking inside `stepWorld`, because `idle` already sits at the frame boundary. Exiting with `std::exit` from within the GLUT loop probably needs `<cstdlib>` included; I still need to check that. The headless path does not get this handling here, and I need to look at whether it handles stops on its own. A stop requested during world building only takes effect at the first idle call. `stepWorld` now counts the steps it takes in `stepsTaken`, probably so the stopped-run report can say how far the run got. A test should send a stop during an exporting step and check three things: the final frame file is complete, the exit status is whatever `endStoppedRun` returns, and the reported step count matches.